Pressing F1 while a modal dialog is open does not bring up help for that dialog. Users working in a dialog, such as the link progress dialog for reading or writing a program, expect F1 to open the page for what they are doing, just as the main window's commands do. F1 in a modal dialog should ask for the most specific help context available: the focused control's own if it declares one, otherwise the dialog's, otherwise the start page. Outside modal dialogs, F1 should stay the widget's own business and must not be taken over.

The help module already maps a context number to a topic file and falls back to the start page for unknown contexts; the existing test shows that `HelpTopicFile` returns `g_strHelpFile` for 32791 when no page file exists. What it probably lacks is any route from an F1 press inside a modal dialog to that lookup. A modal dialog blocks input to the main window, so I expect a shortcut that lives on the frame never sees the key. My plan is for `installHelpKeys(owner, handler)` to install an application-wide event filter tied to the owner's lifetime, and for `setHelpContext(widget, id)` to let any widget declare its context.

The filter acts only when `QApplication::activeModalWidget()` is set. It walks up from the widget that received F1, through its parents to the dialog, and hands the first declared context to the handler, or 0 when none is found, so the start page opens. I prefer this to a shortcut in every dialog, because each dialog would have to remember to add one. It also keeps modeless windows alone, so their own F1 handling still works. The handler is a callback so that tests can record what is asked without opening a browser.

The test should pin down three things. First, with only the dialog declaring 32772, F1 on the line edit and on the OK button both yield 32772. Second, an edit declaring 32791 wins over the dialog for the edit, while the button still gets 32772. Third, with nothing declared, both presses give 0. A modeless dialog that declares a context must produce no call at all. Separately, the link progress dialog needs its contexts set by its read or write mode, which its own test checks.